Wayland detection in the platform layer checks SDL's current video driver name against "wayland" on its own. That can disagree with how the rest of the window code decides the display server. Wayland handling, such as activation tokens and connection watching, should follow the same single project-wide decision.

Right now OnWayland asks SDL for the current video driver name, but only if the video subsystem is initialized, and compares that name to "wayland" with strcmp. The window code has a shared way to name the display server: WindowsDisplayServer() returning a DisplayServer value, declared in window/display_server.h. Keeping a second string comparison here means two sources of truth, and they could drift, for example if driver names or selection rules change. So I'll have OnWayland include that header and return true when the video subsystem is up and WindowsDisplayServer() equals DisplayServer::Wayland.

I keep the SDL_WasInit(SDL_INIT_VIDEO) guard in front. It short-circuits, so the shared query is never reached before video init, and OnWayland keeps returning false in that case. Callers such as WatchWaylandConnectionOf and Activate should see no change on a normal Wayland or X11 session. The <cstring> include may now be unneeded, but strcmp or memcpy could still be used elsewhere in the file, so I'll check before removing it. A test should cover three cases: false before video init, true under the wayland driver, and false under x11.